The parameter tool should read a file from standard input when it is given "-" as the path, so that it can sit in a pipeline. Its error messages should then name "standard input" rather than "-". Today a file that starts with a UTF-8 byte-order mark, as some editors write, fails to load, and it should be accepted. The mark must survive a rewrite of the file. A syntax error or an early end of file gives only a line and a column. It should also print the offending line with a caret under that column, so the mistake is easy to find.

Right now read_file opens the path with an ifstream and nothing else. An argument of "-" is taken as a file called "-" and fails with "cannot open file". The fix is for read_file to check for "-" first and read all of std::cin into a string. If cin goes bad, it should throw a zynToolError that says "standard input: cannot read". The name used in messages is separate from the path. zyn_tool_load already passes a display name into zyn_tool_load_text, so I only need to map "-" to "standard input" there. Every message built from that name then reads naturally. The comment in the header should also say what "-" means.

The byte-order mark is the next problem. zyn_tool_load_text hands the raw text to zynHeaderReader and to the serializer. The three bytes EF BB BF come before the opening brace, so the load probably fails either in the header or with a syntax error at 1:1. I will strip the mark once, at the top of zyn_tool_load_text, and then work only on the clean text. That includes the header read, the serializer, the zynToolText scan and the stored file.text, so line and column numbers are counted without the mark. A rewrite should not drop bytes the user had, so I record the mark in a new bom member of zynToolFile. The code that writes files back will need to prepend it. That belongs to the save path, and I still need to check it. I do not want to strip the mark inside read_file, because then the loader could never know it had been there.

For the caret, load_failure already has the serializer's error line and column, but not the text. I will pass the stripped text in and add a helper, caret_lines. It walks to the given line by counting newlines, and drops a trailing '\r' so CRLF files do not print a stray carriage return. Under the line it prints padding that copies each tab as a tab and turns everything else into a space, so the caret lines up however the terminal sets its tab stops. The padding is bounded by both the column and the line length.

Several edge cases should give no caret at all. These are a line or column below 1, a line number past the end of the text, an empty line, and a line longer than 200 characters. The last one matters because a compact file written on one line would otherwise spill a huge blob into the message. In all of these cases the message is unchanged from today's single line. The end-of-file case uses the same helper. When its position is a line past the last newline, the empty line gives no caret, which keeps the existing short.zpar expectation of ":4:1: unexpected end of file" intact.

The padding counts bytes, not characters. Multi-byte UTF-8 before the column could push the caret right, but that only matters if the serializer counts columns in characters, and that is worth checking later. The rewritten message is now more than one line, so whatever prints user errors must pass the newlines through. The test helper that compares user errors has to accept them too.

The test should write a file that starts with a byte-order mark and has tab-indented lines with a syntax error. It should feed that file through "show -" on standard input. The test then checks for the "standard input:" prefix, the correct line and column counted without the mark, the echoed line, and the caret under the error with the tabs kept. The existing end-of-file case stays as it is, which confirms that it gains no caret.